The "simplify your answer" hint bar on the assessment-taking screen gets in the way. It covers what is underneath it, so controls below it (such as a Submit button) can't be clicked while it is showing. Its OK button is added onto the bar by hand from outside. The hint bar should let clicks pass through to whatever lies beneath it. Only its own OK button should take clicks and close it. The OK button should stay whole inside the bar even when the hint text is long.

Today `showMessage` calls `MessageBar::show` and then reaches into the bar. It finds the `QLabel` to change the font, casts the layout to a `QHBoxLayout`, inserts a lightbulb `IconView`, and appends an "OK" `QPushButton` wired to `deleteLater`. This depends on the bar's internals. The OK button also lives inside the bar widget, so the bar can't be made transparent to mouse events without making OK dead too. That is why clicks on whatever is under the hint are swallowed.

I'll have `MessageBar` take optional extras (icon, font, action text) and build these pieces itself. The bar becomes `WA_TransparentForMouseEvents`. The action goes in its own overlay on the message layer, which the bar places over a fixed-size slot in its layout, so the action still receives clicks. The label gets stretch, so long text wraps beside the action instead of squeezing it. The bar's destructor must delete the action overlay. The screen then passes the lightbulb, the `barHint` font, and "OK". A test should check three things: a click through the window on the bar's area reaches the button beneath; OK is fully visible at its size hint inside the bar; and clicking OK closes the bar and leaves no `messageBarAction` button behind.